Restoring rest poses breaks on a bone whose rest rotation is so large that it has no finite number of degrees. That bone gets moved but not turned, and the walk stops there. Such a bone should keep its pose untouched, and the remaining bones should still be restored.

Today `restoreRest` reads the rest position, rotation and scaling. It then sends SelectItem, Position, Rotation (through `toDegrees`) and Scale without checking them. A rest rotation near the top of the double range, such as 4e306 radians, overflows when converted to degrees. The Rotation command then carries a non-finite value after Position has already been sent. Per the comments on this change, that half-sent group moves the bone without turning it and stops the walk. My plan is to compute the three degree values once and check position, degrees and scaling with `isFinite` before any command. If any of them fails, I return early, so the bone gets no commands and the walk goes on.

I am not using `isFiniteInDegrees` here. `toDegrees` multiplies by 0.318… and then by 180, not by `RAD_TO_DEG`, so near the limit the two products could disagree. Checking the exact values I send avoids that. A test should cover two cases. At 4e306, KB1 gets no commands and keeps its state, while KB2 is still restored. At 1e300, the value is still sent, as 5.72958e+301. In both cases the scene should still validate.